The decoder for packed cel spans is being reworked for speed. It will take wider copies and fills, and it will take a fast path that writes past a short packet and trusts the packets after it to write over the extra bytes. The tests we have now draw encoded pictures, but those do not reliably contain empty packets or packets whose lengths sit right at the 4-, 8-, 16- and 32-byte thresholds. They also do not move a clip edge across every column of a span. We need a test that proves every such packet still draws exactly the covered pixels inside any clip and touches nothing beside the span.

Today `DrawSpan` writes a span's pixels from the destination onward. An unpacked span is one `CopyBytes`. A packed span is a loop over its packets. Its own comment says a short run may write a whole eight bytes while the span continues, and that the later packets write the rest again. `CopyBytes` works in 32-byte steps from 32 bytes up and in eight-byte steps below that, and `FillBytes` in eight-byte steps, with the last step overlapping the previous one. I am replacing that loop with `DrawPackets`, which draws from pixel i up to a cut at hi. While at least eight pixels up to hi remain, a run of up to 8 becomes one eight-byte store, and a literal of 4 to 8 becomes two overlapping four-byte stores. Longer packets, shorter packets, and anything near hi are written exactly. The helpers also gain 16-byte pieces.

Nearly all the risk sits at boundaries. The fast-path test `j <= fastEnd` with `fastEnd = hi - 8` is one. The unsigned `k - 4 > 4` check that is meant to admit only 4..8 is another. So are the hand-over from the fast loop to the exact one, and the split points at 8, 16 and 32 inside `CopyBytes` and `FillBytes`. An off-by-one in any of these either leaves a stale byte or writes one past the clip or the span. `EncodedPicturesDrawBackExactly` exercises real encoder output, but that output is whatever the encoder happens to choose. It probably never emits an empty packet, and it will not systematically put a 7-, 8- or 9-pixel literal right at a clip edge.

So I want hand-made spans. The run lengths are 1, 0, 2, 3, 7, 8, 9, 16, 17, 29 and 33. The literal lengths are 1, 0, 2, 3, 4, 5, 7, 8, 9, 16 and 33. Together they cover the empty case, the small cases, both sides of 8, of 16 and of 32, and long packets. I lay them out in three rows. One puts runs before literals, one is the reverse, and one interleaves them, so each length gets different neighbours. No row may end on an empty packet, because then that packet would not belong to the span. Pixel values cycle through 12..35, so they never match the background 11, and each run's value differs from its neighbours'. That way an overwrite the later packets fail to redo shows up as a wrong value. I check the bytes with `XCelValidateBytes` before drawing, so a malformed fixture fails loudly instead of silently testing nothing.

I could write a randomized fuzz instead. But a deterministic list that names the thresholds makes a failure readable, and it guarantees the edges are hit on every run. The clips are the whole canvas, a left edge at every column from just before the span to just after it, a right edge at every column, and a 5-column window at every third column. Together these put hi, and the start of the visible part, at every position relative to every packet.

For each clip I fill the top 20 rows of the canvas with the background, draw at (10, 5), and compare the front canvas against the expected pattern. The region extends three columns past each end of the span. Inside the clip the test should see exactly the covered pixels, and everywhere else it should see background. The margins are what catch writes past the span or the clip, which the fast path's whole-word stores could produce if the hi guard were wrong. The assertion message names the clip, so a failure points at the exact column.

The benchmark also changes. It now counts packets and literals per draw, and it times a pointer chain in which each hop loads the next address, which puts a ceiling on the memcpy ratio. That is reporting only. The test is what pins correctness.